The main screen's mode buttons (group check-in, check-in, check-out) have no way to switch the front-desk screen to the matching tab. The main screen holds that screen's controller only as a plain QObject, and nothing lets it ask that object for a mode. Choosing a mode on the main screen should land the front desk on the right tab.

Today CheckOutViewController switches tabs through its Q_INVOKABLE button handlers, such as groupCheckInBtnClick, and each of these calls selectTab. The main screen, though, builds feature screens through a makeController that hands back a std::unique_ptr<QObject>. It cannot name the concrete controller, so it cannot call those handlers. I will define a small FrontDeskModes interface with a Mode enum and a selectMode, and declare it with Q_INTERFACES. CheckOutViewController then inherits it and maps each Mode onto GroupCheckInTab, CheckInTab or CheckOutTab through selectTab. The main screen only needs qobject_cast on the QObject it already holds, and the menu code keeps no dependency on the front-desk class. A string-based invokeMethod on the existing slots would also work, but it would fail silently whenever a slot is renamed.

The controller test should go through that same path. It takes the controller as a QObject*, qobject_casts it to FrontDeskModes, and asserts the result is not null. That catches a missing Q_INTERFACES declaration. It then checks that each mode selects its tab. I will start the table with GroupCheckIn so the first step moves the tab away from wherever it starts. Alongside this, the main-screen tests probably want a fake front desk that records the modes it was given.